When an update is stopped and a new session starts right away on the same port, the board can still finish the frame it was given and send its acknowledgement a few milliseconds later. The new session's search then takes that late "K" for the board's answer. A new session should wait until the line has gone quiet before searching, so that a leftover answer is never mistaken for a reply.

Today `search` resets the receiver and sends its first search byte at once. Anything arriving during the first 100 ms reply window counts as an answer, and that includes a late "K" from an aborted frame. I want the session to discard pending input first. It should then step the wait until `kQuietLineSteps` steps in a row bring in no bytes, capped at `kMostSettleSteps` so a chattering line cannot hold it forever. A read error marks the port gone. A pending abort ends the settling without clearing the flag, so the search's first wait still reports the abort, and the existing "stop before the first wait" test keeps seeing one wait and one search byte. Only flushing the input would not be enough, because the late byte arrives after the flush.

The settling steps happen before any write, so `onWait` callbacks in the session tests can now run while `port().writes()` is empty. Calling `back()` on it would be undefined, so those callbacks need an emptiness guard. Wait counts that tests compare against shift by `kQuietLineSteps`, so absolute step numbers such as the abort at wait 10 must be offset. A new search test should inject a 'K' at steps 1, 5 and 9 and expect one search byte, chip 'B', and `NoImage`.